Demo replay takes one line of the demo file per frame slot, and today a line has no upper size. A damaged or runaway demo file, for instance several megabytes with no line end, has its whole content pulled into memory in a single replay step and pushed into one slot as one huge "frame". Replay should stay bounded: an over-long line should be handed out in limited-size pieces, one piece per slot. Replay should then carry on through the rest of the file and wrap to the start as usual. Normal files, line ends and the 0x1A end mark must behave as before.

The demo replayer fills slot 1 and then slot 2 on each step. Each slot gets the next line without its CR LF or LF. At the end of the file, or at a 0x1A byte, the slot keeps its text and the file is rewound. The line read probably takes everything up to the next line end with no size limit. So a file without line ends is read whole in one step, and a frame slot can end up holding megabytes. The settings reader already guards against this. It has a local MaxLineBytes of 4096 and a byte-by-byte readOneLine that cuts a runaway line.

I'll move that limit into common/Files.h, probably still at 4096, along with a shared capped line reader that reports whether a line came back whole or cut. There is also a separate helper to skip the rest of a cut line. The settings reader cuts and then skips, because only the start of a line matters there. The demo replayer should not skip. Skipping a three-megabyte line would again read megabytes within one replay step, and the point is that one step reads a few kilobytes however big the line is. So for the demo, each cut piece becomes a line of its own and fills one slot. The next read carries on where the piece stopped, and the tail of the line is simply the next, shorter piece. I'll extend the replayStep comment to say so.

The boundary cases need care. A line of exactly MaxLineBytes followed by CR LF or LF is one whole line. The reader has to consume that line end, not report a cut and then hand out an empty line next time. With one more byte, the line becomes a full piece plus a one-byte piece. A 0x1A byte inside a later piece of a long line must still end the file. The bytes before it make the final piece, and the next slot rewinds and keeps its old text. If the replayer keeps any state about being mid-line, close() and a fresh open() must reset it, so that the same object replays an ordinary file normally afterwards.

The tests should pin these cases down. First, a 3,000,000-byte file with no line ends. Each MaxLineBytes block uses its own letter so every piece is recognisable. Each slot must receive exactly the next piece, never more than MaxLineBytes. The last piece is short. When the pieces run out, a slot keeps its previous text, and the run wraps to the start at least twice. Second, a file whose first line is two full pieces plus "zzz", followed by normal frames. The frames after the junk must still replay, and the rewind must land back on the junk pieces. Reopening the object on a clean file must then give the plain pairs.

Third, the exact-fit line end with both CR LF and bare LF, and the one-over case that yields "g". This case also covers a last line with no line end at all, "end". Fourth, the end mark inside an over-long line. The pieces before it appear, the text after it never does, and replay rewinds to "l1".

The test file needs Files.h for MaxLineBytes. The settings tests gain the same include, and their reader switches to the shared helpers, so those tests still need a look to confirm that cutting long settings lines behaves as before.